Some bilingual dictionaries write two-word English translations without the space: "humanbeing" instead of "human being", "northamerica" instead of "north america". Cards built from them show these run-together terms. They also fail to match the English words they stand for. Such terms should come back as the phrase when the split is unambiguous.

Translations from a dictionary entry go into the pack as the dictionary wrote them, so "humanbeing" is never matched against the English lemma "human being". I want a helper next to englishHeadword in this header that takes a term and two tests, one for "is a word" and one for "is a phrase". Passing them as std::function keeps the pack-building logic free of the English lexicon. The reader can then build the tests from key(), isLemma, isForm and listedInLowerCase, and rewrite each group's terms before anything else looks at them.

The guards matter more than the split. The term is left alone if it is already a word as written, holds anything but letters, or is shorter than four letters. Each part needs at least two letters, because single letters like "a" or "I" would split half the dictionary. If more than one split point yields a phrase, the term stays as it is, since guessing is worse than leaving it. The tests get lower-case text, but the returned split keeps the term's own case. Unit tests should pin down one clean split, two competing splits, a real word that also splits, and non-letter input.